The quick-scan window's source mixes window plumbing with several small pieces of pure logic: which bullet and text colours a category row shows for each status and count, when a mirrored progress bar is worth repainting, the header band gradient and white rounded boxes, and the masked risk-icon list. None of this can be unit-tested or reused by other scan windows without dragging in the whole form. I want those pieces separated out so they can be tested on their own and shared. What the window paints and shows must not change.

Today QScanForm does everything inline. ShowCategory has a switch over CategoryStatus. Waiting gives a blue bullet with navy title and counter. Running gives the Nile bullet and kRunningBlue on the title only. Clean, Errors and Stopped give red when count is above zero and green otherwise, on the bullet, title and counter alike. Failed gives a gray bullet with both texts red. MirrorMain and MirrorSub each run an anonymous MirrorDue check against a pair of ints held in mainShown_ and subShown_, then push Max and Value into two bars. The file also defines FillGradient, DrawBox and RiskImageList, plus the colours they need, and it hardcodes the band colours RGB(45, 95, 175) and RGB(18, 45, 105) twice.

The status-to-look mapping is a pure function, so I'll move it behind something like RowLookOf(status, count), returning the bullet and two colours. The Bullet enum has to travel with it, out of the form's header. ShowCategory then only applies the result. I'll move the mirror logic into a small object that owns its last-painted value and maximum and the bars it drives. That replaces the two hand-written loops and the mainShown_/subShown_ arrays with one Follow call each. The painting helpers go into a shared paint header, along with kBoxBorder and named band colours, so that the gradient band stops being two copies of literal RGBs.

DrawBox currently takes a TwipRect and converts it with PX/PY. I'd rather keep twip conversion out of the shared helper, so it takes a pixel RECT. The form gets a local TwipsToPixels built from the same PX/PY calls, which keeps the rectangles identical. PaintPanel still uses kBoxBorder for its outline, so that constant must come from the new header, not vanish. I also need to check that kNavy, kGreen and kRed are still used elsewhere in this file once the switch is gone, and that RiskImageList's callers pick it up from its new home.

The mirror has edge cases I must preserve exactly. A repaint is due when the maximum changes, when the value equals the maximum, when it is at or below the minimum, or when it has moved a thousandth of the maximum in either direction. That last test is done in 64-bit so the multiply can't overflow. Starting the remembered pair at -1 forces the first paint. The old loops skipped any bar that was empty at update time. I register the bars in CreateControls, and it is unclear whether bar2_ and bar3_ already exist at that point. So the mirror must hold references to the bar objects and test them on each Follow, not capture handles at Add time. MirrorMain and MirrorSub are still called once right after registration, so the bars are registered before the first Follow.

I considered making MirrorDue public and leaving the loops where they were. But then the state stays split across the form, and the row-look and mirror logic would still be untestable without windows. Pulling each into a value-like type is what makes the tests cheap.

Tests should cover every CategoryStatus at count zero and count above zero, including Stopped with findings turning red and Failed never showing green. For the mirror, a test should check the first Follow always paints, and that a change of exactly max/1000 paints while anything smaller doesn't. Hitting the maximum or the minimum should paint, and so should a maximum change with the value unchanged. A bar that is still empty should be skipped without harm.